Three source files (the judging, construction and office code) each keep an identical private helper that restarts the current item toolbar's script when a toolbar exists. The copies can drift apart. There should be one shared way to restart the current toolbar, available wherever the toolbar is declared.

Today Judge, Construction and Office each define their own RestartToolbar in an anonymous namespace. Each copy checks gCurrentToolbar for null and calls RestartScript. Judge calls it when judging progress leaves zero and when the player picks a button. Construction calls it when progress first advances. Office calls it when workers are sent out, return, resume or are removed. The bodies match exactly, so this is plain duplication. I declare RestartCurrentToolbar next to the extern gCurrentToolbar in the toolbar header and define it once, presumably in the toolbar's source file, keeping the null check. I delete the three local copies and switch every call site over.

A static inline function in the header would also work, but a single out-of-line definition keeps the header light and gives one place to change the behaviour. The function's behaviour stays the same. A test should check that calling it with no current toolbar does nothing. It should also check that with a toolbar present, RestartScript runs exactly once per call.